The `data` directory holds unrelated things: backup and restore windows, list windows, the grid widget and record-source plumbing. The `ui` helpers mix German text formatting with widget helpers and environment queries. As a result it is hard to tell where a window belongs or which layer depends on which. The code should be regrouped so that each feature sits in a folder named for what it does, shared widgets sit with the UI, and pure text formatting sits in core. Window names such as "frm_datensicherung" and "frm_wiederherstellen" must keep opening the same windows, with the same frames, after the regrouping.

The registration function maps each window name to a factory lambda and a WindowFrame. Today it pulls the backup window and the list windows from the `data` namespace and includes `ui/GermanText.h`. I think that include is only here for `ui::twips`, which converts the optional placement twips of a list definition into a QPoint. The backup window is built twice, once with `Kind::Backup` and a fixed frame, and once with `Kind::Restore` and a FixedMinimizable frame without a position. The list loop walks `listDefinitions()` and captures each definition by reference.

The reason for the change is the package split. The backup and restore window moves to `backup::BackupWindow` and the list window and its definitions move to `lists::`. The grid goes to `ui::DataGrid`. German date formatting becomes `german::dateText` in `core/text/GermanText.h`. The window-oriented helpers such as `twips` stay under `ui` in `ui/WindowHelpers.h`, so this file includes that header instead. I keep the helpers in `ui` rather than moving `twips` to core, because it is a screen-unit conversion for widgets, not text. I also don't add forwarding aliases in `data`. Those would hide the dependency the regrouping is meant to make clear.

In this file only names and includes change. Window names, Kind values, frames and the reference capture of `list` stay the same. Capturing by reference is still fine only if `lists::listDefinitions()` keeps returning long-lived storage, and I should check that after the move. Other places need the same renames. MainWindow switches to `german::dateText` and to the seams for the window-manager, screen and today queries. AboutWindow and the splash-style file switch to `ui/WindowHelpers.h`. The list-window tests move to `ui::DataGrid` and `lists/ListWindow.h`. The build files probably need their source lists updated too.

Tests should show that every registered name still opens. In particular, "frm_datensicherung" and "frm_wiederherstellen" must produce windows of the right Kind with their frames unchanged, and list windows with `placeTwips` must be placed where the twips conversion says. The existing grid tests for list windows should pass with only the type rename.